Deleting a test from the test list still builds its statement by pasting the test's key into the statement text. Meanwhile, saving a test now passes every value separately from the statement. The delete should work the same way, so no statement in the program carries formatted-in values.

Today DelTest_ButClick reads Test_ID from the current row and fills it into kDeleteTestSQL with arg(), then passes the finished text to Main_DataModule->ExecSQL. The key is an integer, so this causes no wrong deletes. But it is now the odd one out: InsertTestRecord and UpdateTestRecord run fixed statement text with a map of named values, through the ExecSQL overload that takes parameters. I want one rule for every statement, so a later reader never has to check whether formatting is harmless at a given call site.

The change is to give kDeleteTestSQL a named placeholder, :Test_ID, and pass testId in the parameter map under that same name. The names have to match exactly, or the delete will bind nothing or fail. Everything after the delete stays as it is: the RecNo bookkeeping, RefreshList, and placing the cursor again. A test should delete a chosen row and check three things: only that Test_ID is gone, the other tests remain, and the cursor lands on the next older test, or on the last row when the oldest one was removed.